When one entry in an editor grid brings up two message boxes in a row, the keyboard can end up on the main window instead of going back to the cell. The next keys then choose the main window's menus rather than typing into the grid. After both messages are answered, the keyboard should be back in the editor cell.

Today Ask remembers QApplication::activeWindow() before exec and reactivates it afterwards. QtUi::Parent does the same lookup to choose a parent. When the first box closes, the editor is still in the middle of being activated again. So when the second message arrives, there may be no active window at all. Ask then remembers nothing to give the keyboard back to, and Parent falls back to the sink's DialogParent, which is probably the main window. The keyboard lands on the main window.

I want a single notion of the window that boxes are shown over. I'll make it a header-level MessageOwner. It stores the last active window that isn't itself a QMessageBox, held in a QPointer so it goes null if that window is destroyed. While no window is active it returns that stored window, and it returns null if the window is gone or hidden. Ask, Parent and the test's ModalUi should all use it, so they agree on the window.

A test should enter a value that breaks two rules, with a main window behind the editor. It should check that both prompts appear, that the editor ends up active with the keyboard in the grid, and that the next word typed lands in the cell.